Loading a compressed cell table allocates one separate heap block for every non-empty cell. A table can have a great many cells, and most of them are short, so a load makes a huge number of small allocations. That is slow, and it adds per-allocation overhead on top of the compressed data itself. Loading should put many short cells together in a few larger allocations, while long cells and cells written back still work as they do now. Cell contents, lengths and the bytes consumed from the stream must stay exactly as before. Guarding against a claimed shape larger than the stream delivers must also keep working.

Today the table stores cell streams in blocks_, a vector with one unique_ptr<unsigned char[]> per cell, plus lengths_ beside it. GetCell returns the raw pointer and the length. ReadCells reserves up to a capped initial count and then, per cell, reads a two-byte length and allocates a block of exactly that size. The table also has a constructor path with no stream, which fills blocks_ with nulls. Every cell that is written back replaces its own block. The cost is one allocation per non-empty cell, which is what I want to reduce.

I don't want to move everything into one large arena. Write-back frees and replaces individual cells. A single arena sized from the claimed shape would also allocate before the stream has proven it holds that much data. Instead I'll replace blocks_ with a small owning class, CellBlocks. It holds a vector of raw pointers and a parallel vector<bool> that marks which pointers the class owns itself. Shared load blocks live in their own vector of unique_ptrs. Short cells are pushed as shared pointers into the current load block. Long cells, and every cell written back through Set, get an owned block. Set frees the previous block only if it was owned, so a pointer into a load block is never deleted. The destructor deletes the owned pointers. Push keeps the two vectors in step if the second push_back throws. PushOwned releases the unique_ptr only after Push has succeeded.

Load block sizes should grow with the bytes already read. They should stay between a small minimum and a cap below malloc's mmap threshold, with a per-cell limit above which a cell gets its own block. GetCell(row, bin) can then simply delegate to GetCell(index). I'll expose LoadBlockCount so tests can check that sharing actually happens. The no-stream constructor switches to AssignEmpty.

A test should build a mixed payload with empty, sparse and dense cells. It should check that the stream position ends exactly at the payload end, that every cell's length, data and nullness match, and that the load block count is well below the number of short cells. It should also modify cells of each kind through the cache, flush, and verify the results. That confirms write-back into shared and owned cells leaves the neighbouring cells intact.